The help window today is one flat block of text: every topic's title and a one-line summary, dumped into a single memo. Users cannot browse, search or jump between topics. Example windows are empty shells with nothing to show. I want a real help system: a selectable list of topics, searchable markdown content, examples that explain and demonstrate each page, and the tests kept in line with it.

The window-view test currently builds the help index by splitting `memHelpText` on newlines. It then checks that each line starts with the matching tab's title followed by a colon. Now the help window lists topics in `lstHelpTopics` and shows the start topic, "overview", in the memo, so that parsing no longer holds. I'll read the list box items instead. The list probably begins with the overview entry and then follows tab order, so the check becomes: more items than tabs, and item `i + 1` equals the trimmed tab text for each tab. I still need to confirm that the unfiltered search really puts overview first and nothing between it and the page topics.

The second test needs a window with no buttons, to prove the view still gives a way to close it. `TfrmExample02` no longer qualifies: example windows now carry a story memo plus "Show me" and "Close" buttons. I'll switch it to `TfrmVol03Multi`, which is probably still bare, though I should verify it has no buttons of its own. The test should still pin down that clicking the single fallback button ends the modal loop with Cancel and leaves the window not shown.